Plumtick's lock against a second running copy is placed in the XDG runtime folder whenever that folder is an absolute path. If the folder is not the user's alone, another user could make and hold the lock there and keep Plumtick from starting. Such a folder should be ignored, as the XDG rules ask.

Today instanceLockFile trusts any non-empty runtimeDir that starts with '/'. It then returns "plumtick-<hash>.lock" inside it. Otherwise it falls back to "plumtick.lock" beside the hive file. Nothing checks that the folder is mode 0700 and belongs to this user, so a shared folder is used as is. I keep the choice of path in this one function and add a privacy test next to the absolute-path test. A runtime folder that fails the test then takes the same fallback as a relative one.

I declare isPrivateRuntimeFolder in a new InstanceLock.h. I also move the open/flock code out of RunningCopy::lock into takeInstanceLock there, which will not follow a symbolic link. A folder that is missing or cannot be checked should probably count as not private. Tests should pin the three cases: a 0700 folder the user owns, a looser one such as 0755, and a relative path.